When a viewer is already running and I start it again with a log, the second start exits 0 once the path has been delivered, whether or not the running viewer opened it. A missing or unreadable log fails silently. The later start should exit 0 only after the log really opened. Otherwise it should exit 1 and say on standard error why the running viewer did not open it.

Today SingleInstance::handOver returns a bool that only says the running copy received the path. The listener callback passes only the path into mainFrame().receiveLog, so the running viewer has no channel to report an open failure back to the caller. main() returns 0 when the handover succeeds and otherwise falls through to start as usual. I want the listener to hand receiveLog a Reply it answers once the open has succeeded or failed. handOver then returns the reason as a QString, empty on success. main() exits 0 on an empty reason and otherwise warns and exits 1. It also uses instance.lockPath() instead of defaultLockPath(), so both sides agree on the lock.

The test in this file that drives a handover from a second thread has to follow the new signatures. Before, it polled shared().currentFileName. Now it should wait on an atomic flag set after handOver returns, with a 30000 ms timeout, because the reply only arrives once the viewer's event loop has done the open. It then checks that the reason is an empty QString. The "none" initial value makes a handOver that never assigned stand out from a real empty reply. A process-level test should pin down exit 0 with nothing on stderr for a real log, and exit 1 with "it does not exist" for a missing path.